Dial-up ordering writes its phone-book entry with the full size of the compiled RASENTRYA structure. RAS on some systems expects the older, smaller RAS 4.0 layout and rejects the newer one, which lacks fields it requires, such as the entry type. The entry should be written in the RAS 4.0 layout so dialing works wherever RAS runs, and it should be the same size in every ABI.

Right now FillRasEntry sets m_rasEntry.dwSize to sizeof(m_rasEntry), and ConnectRas passes sizeof(m_rasEntry) to RasSetEntryPropertiesA. That size depends on the WINVER the SDK headers are built with. Once the struct grows past the RAS 4.0 layout, it includes dwType and the later fields. We leave those zeroed, and RAS probably treats the entry as invalid. I want to declare the 4.0 layout on purpose. Its end is exactly where dwSubEntries begins, so offsetof(RASENTRYA, dwSubEntries) gives the size. The header comment puts that at 1768 bytes in either ABI. I'd rather take the size from the struct itself than hard-code a number or lower WINVER for the whole project.

The buffer-size argument to RasSetEntryPropertiesA has to match dwSize, so it should read m_rasEntry.dwSize and not sizeof. The memset can still clear the whole struct. The existing dial-up test compares dwSize to sizeof(RASENTRYA), which would now fail. It should pin the literal 1768 instead, so that any drift in the layout gets caught.